Without a display, `Brolt --import …` and `Brolt --export-ics …` never reach the window program. The launcher treats every display-less start as a list request, so the import or export fails as an unknown argument. Both should work on a display-less machine.

Today main builds a QStringList and asks IsListMode whether `--list` is present. If it is, or if `windowless` is set, it starts a QCoreApplication and, when `--list` is missing, appends it before calling RunListMode. RunListMode walks the raw arguments and rejects anything other than `--list`, `--date` and `--file` with "Onbekend argument." So `--import` or `--export-ics` on a display-less machine dies in list mode instead of being handed to the window program.

I'll parse the command line once with a shared ParseCommandLine and call PrintUsage when parsing fails. Then I can ask `line.has` for `--import` and `--export-ics` and keep those on the window-program path even when windowless. An explicit `--list` still wins. RunListMode then takes the parsed line, not the appended flag. It rejects import/export alongside `--list`, rejects extra positionals only when `--list` was named, and reads `--date`/`--file` via `value`. Tests should pin down three things. A display-less `--import` reaches the window program. `--list --import` gives a usage error. A plain display-less start still lists.